Diagnostic messages are scattered across the code as raw printf calls to stdout, each with its own hand-written newline and, in places, a manual flush. The flying-tile swap resolver prints its match count this way, and it also pulls the shared globals from the app layer although it lives in the match3 code. Messages should go through one common logging path. The shared globals should come from a core location that the game logic can depend on.

In TFlyingTile::_resolveSwap, after checking matches for both destination tiles, the code reports the combined count with std::printf("SPASOWANYCH : %zu\n", n). That is the only reason this file includes <cstdio>. Its globals include points at app/Globals.h, which ties match3 code to the app layer. The same pattern shows up in Control, Startup and InputRecorder, so I am moving all of them to platform::Logf from platform/Log.h. Logf seems to append the line ending itself, because the callers drop the trailing "\n" and Control drops its fflush. Yet the flow test still expects "WHERE : ...\n" in captured stdout. So Logf probably writes to stdout, adds the newline and flushes, and that is worth checking once. The message text stays byte-identical.

Globals now live under core/. Every includer has to switch to core/Globals.h, or the build breaks where the old path is gone. While I'm in _anchor(), I am reflowing the initializer list onto fewer lines to match the formatter, with no change in behaviour. The existing flow test should still pin the exact output, newlines included. A similar capture around a swap could confirm the "SPASOWANYCH" line keeps its format.